When a wrapped layer is unwrapped, both the layer message and the outer message are parsed in full, bodies and sub-parts included, even though only their headers are ever used. For large or deeply nested content this is wasted work. Only the header block should be parsed, and the resulting message should be unchanged.

BuildLayerMessage currently calls layer->Parse on the whole content. Right after that it clears layer->body and calls DropChildren, so every sub-part it parsed is thrown away. RunPass in the other file does the same with outer: it parses the full source and then reads only the headers. I want one shared helper, exposed through a header that both files include. It should cut the text at AfterFirstEmptyLine, copy that prefix into a NUL-terminated buffer and parse only that. I copy instead of passing an end bound because Parse seems to take its limit as the second argument. Whether that bound stops header parsing cleanly still needs a look, and a copy is simpler to reason about.

There are edge cases. With no empty line, I fall back to parsing the whole text, which is the old behaviour. If malloc fails, the helper returns and leaves the part unparsed, so that path is worth a note. The body and children are still cleared in BuildLayerMessage, so the result stays the same. Tests should check that headers come out identical for multipart layers, for text without a blank line, and for CRLF input.